The benchmark stores the complex-step and real stress routines as bare `void (*)()` pointers. That hides their real argument list, so every later call has to cast again and argument mistakes go unnoticed. I want the two laws held under their actual stress-routine signature.

Right now `complex_law` and `real_law` are built by reinterpret_cast-ing the addresses of `cgetstressfromanisotropichyperelasticity_` and `fgetstressfromanisotropichyperelasticity_` to `void (*)()`. That type is empty of information. Wherever these pointers are handed to a driver or invoked, the code probably has to cast a second time to the real parameter list. It also cannot tell if the arguments passed (strain arrays, `ntens`, `ndi`, the `zk::lgl` flag and so on) line up with what the Fortran-style routines expect.

I'll cast to a `StressRoutine` alias instead, so the signature is stated once and the compiler checks each call site. I still need a reinterpret_cast rather than a plain assignment, because the complex and real variants probably differ in their exact declared types. If `StressRoutine` does not exist yet, I have to define it in a shared header. Any consumer that currently takes `void (*)()` must change to accept the alias, and any cast back inside it should be dropped. As a check, the benchmark should compile cleanly and give the same tangent results as before.